Today a take stops exactly when the model's play request ends. A shadower who lags the model by a few tenths of a second loses their last word. After a restart the last take is also gone, and a kept take cannot be picked from a list and heard again. Wanted: takes that run on for the configured tail past the turn, with the recording trimmed back to the learner's last sound. Also wanted: the lesson's newest kept take coming back as the last take after a restart, and any kept take playable alone or beside its model.

In the header, takeSamples_ is a single count. startTake sets it to the request's byte length divided by the block align, so the recorder stops exactly at the turn's end. I'm splitting it in two. takeLeast_ is the request plus settings_.tailMs, the part a take always keeps. takeSamples_ is that plus kMostRunOnMs when the tail is positive, the most the recorder captures. When the capture finishes, takeEndAfterSpeech cuts it back to the learner's last sound, but never below takeLeast_. Keeping a single capped length would force a choice between clipping the speaker and keeping long silence. The wiring's overdue timer has to grow by the tail plus the run-on. Otherwise it cuts a healthy take early.

For stored takes I'm adding restoreNewest and useStoredTake. They return false, and leave the last take as it was, when the lesson hash is empty, the format is unknown, the type isn't playable, the number is negative, the load fails, or the rate differs. Tests should check the trim floor at takeLeast_, a zero tail, and useStoredTake rejecting a sample-rate mismatch.